Every search over all article fields reads the whole of ARTIKEL.DAT again, with the progress box, even when nothing has changed since the last search. On a large catalogue this makes repeated searches slow for no reason. The program should keep what it read between searches and read the files again only when they have changed, including changes made by another copy of the program. Results must stay exactly what a full scan gives. Pressing Esc during a read must still return the hits found up to that point, and the next search must then read again.

Today `SearchArticles` does the whole job on every call. It reads the index, and when `allFields` is set it also reads every record through `RecordWindow`. That window reads records in offset order in blocks of `ArticleSearchOptions::blockSize` and hands back the same bytes `store::ReadFramedRecord` would. The progress box counts up once per percent, and Esc stops the scan and keeps the hits found so far. The current test relies on this: both number search and all-fields search show progress and stop with 24 hits at update 11. Nothing carries over from one search to the next, so a user who refines a search in an unchanged catalogue pays for a full read each time.

I want the searchable text to live in the program's state and be checked against the files before each use. Another copy of the program can write the catalogue, so nothing of ours records a change. The check has to rely on what the file system reports. I plan to give `platform::File` an identity made of device, inode, size, and the modification and inode-change times in nanoseconds. A file replaced by a rename then counts as a different file even if its size and times happen to match. The weak point is the file system's clock tick. Two writes inside one tick leave identical times, so text read just after a change could be trusted when it shouldn't be. My answer is a settle time. Text read while the file is younger than that serves only the search that read it. Once the file has settled, the copy can be kept. The tests need to switch this off, so the settle time goes in a tuning field they can set to zero.

The kept text goes into `AppState`, but copying an `AppState` must not share it. A copy stands in for another program, and sharing would hide exactly the cross-program changes the identity check is meant to catch. So the holder keeps a `shared_ptr` and empties it on copy assignment, while moves carry it along unchanged. A number-only search can answer from the index and the records of its hits alone, with no progress box. That is a visible change: the search by number stops showing progress.

I don't want to lose the plain scan. It becomes `SearchArticlesPlain` and keeps the block-size option and `RecordWindow`, whose code probably moves next to the kept text, since reading the file whole is what fills it. Its results are the rule, and the new path must give exactly the same hits apart from Esc. When Esc stops a fresh read, the result is the hits among the records read so far, matching the plain scan stopped at the same update. The partial text must not be kept, so the next search reads again. A `readAt` that doesn't move the file position lets reading run on another thread while the same file is open. That is probably how I'll keep the progress box and Esc responsive.

The search file also needs small helpers: one that takes the words of only the first `kSearchTextChars` characters, and one that builds a number hit from its record or falls back to the key from the index. Every caller of the old four-argument `SearchArticles` still needs a look, to move it to `SearchArticlesPlain` or drop the options.

The tests should pin down the following. With settle time zero, a number search shows no progress. The first all-fields search shows 101 progress updates over 250 records, and a second one shows none. After a record is added, Esc at update 11 stops with exactly the hits the plain scan gives, now 25, and the next search reads all 251 records again. Within the default settle time, two searches in a row both read. After settle time is set to zero, one more read is needed before the cache holds. The block-size test moves to the plain scan and also checks the kept-text search against the same expected numbers.